A read-only store that reads beside a live writer can hand back the open block's last record while the writer is rewriting it in place. A rewrite at the same size changes no word a reader watches, and comparing two copies of the record is only a weak guard. Readers need a reliable sign that a correction is under way, so they can wait or retry. An odd mark left by a kill must be settled when the file is next opened for writing.

Today this file lays out and parses the block header: `BlockHeader::write` stores the record count, uncompressed size and a zeroed reserved word, and `BlockHeader::read` parses them back. Nothing in the header tells a reader that the last record is being corrected. So `Dataset::read_entry_into` reads an open-block record twice and trusts it only when the two copies match. I want a correction count in the header, at `BlockHeader::kCorrectionsOffset`. The writer makes it odd before rewriting the record and even after. A reader loads it before reading the header. If it is odd, the reader waits it out, or retries when it moves. The double read in the dataset can then go.

Here I need the two accessors. Both fault with `internal_fault` when the span is shorter than `BlockHeader::kSize`, because that would be a bug in the caller and not bad data. The load is a plain little-endian load; the reader probably pairs it with `order_mapped_loads`. The store has to be a release store, so the data stores made before it are ordered ahead of the count. Because the host is little-endian, an `std::atomic_ref<std::uint32_t>` store writes exactly the format's bytes. `atomic_ref` needs its required alignment, though, and a mapped header may not give it. In that case I fall back to a signal fence plus `store_le`.

Other places must change with this. The segment needs `correction_count`, `wait_out_correction` and `settle_cut_short_correction`, which `restore_pending_block` calls so that an odd count left by a kill is made even. There is a new test hook point, `CorrectionHalfCopied`. Tests should pin down four things: the store and load round-trip with little-endian bytes at the offset; short headers fault; a reader stopped at the half-copied point gets an error to read again; and a count cut short by a kill is settled when the file is reopened.